The `--wavemaker` option in `make_app` is indented differently from every other option there. Its help string and the chained `check`/`type_name` calls sit deeper than elsewhere, which breaks the file's consistent formatting and would probably get flagged by the formatter check. It should be aligned like its neighbours, with no change in behaviour.

In `make_app`, the `app.add_option("--wavemaker", parsed.wavemaker, ...)` call has its description string continued at a deeper column than the open parenthesis. The chained `->check(kWavemaker)` and `->type_name("BRANCH:K:AMPLITUDE")` are also pushed further right than the six-space continuation the nearby `--wavemaker-x` option uses for `->check(kFinite)`. It looks like a hand edit that never went through the formatter. I am only re-indenting: the string continuation gets aligned just past the open parenthesis, and the chained calls drop to the same depth as the neighbouring options.

The option text, the validator, the type name and the binding to `parsed.wavemaker` all stay exactly as they are. Parsing and `--help` output are unchanged, so there is nothing new to test. The existing CLI tests should still pass, and running the formatter afterwards should report no diff for this file. Whether other options elsewhere have the same drift still needs a look.